The converter commands (gsi2dat, topcon2dat, nts2dat, nts305b-tidy, nts305b2dat, pa2dat, dat2pa) each handle their input and output in their own way. Some read and decode through one route, some through another. The naming of standard input in messages lives in a local helper, so other tools can report it differently: the point-file converters show a bare "-". I want every converter to read its input, name it, and write and report its result in one uniform way. Encoding, the label for standard input, output writing, warnings and dat2pa's appending should then behave identically across tools.

Today this file has its own small layer. `InputName` maps "-" to "标准输入". `Finish` unpacks a `ConvertResult` into `WriteAndReport(context, files.output, result.lines, result.message, result.warnings, mode)`, with `WriteMode::Replace` as the default. Reading varies by tool. Most call `ReadInputLines(path, context.encoding)`. nts2dat and dat2pa call `DecodeOwnedText(ReadInput(path), context.encoding)` because their converters take whole text. gsi2dat skips `Finish` and calls `WriteAndReport` directly with the output path. So the same few steps are spelled three ways in this file, and probably again in other command files.

The real cost shows in the point-file converters elsewhere. They pass `o->input` straight through, so a run from standard input names "-" in its messages while these tools say "标准输入". The fix I want is one shared surface that takes the `CliContext` and the `InputOutput` pair. Reading would look like `ReadInputLines(context, path)` and `ReadInputText(context, path)`, naming would be a shared `InputName`, and writing would be `WriteAndReport(context, files, result, mode)`. The encoding then comes from the context in one place instead of being threaded by hand. Handing the writer the whole `InputOutput` rather than just the output path probably also lets it tie the output into the run's committed outputs, which the DXF side is moving toward. I still need to check what the shared writer does with the input path, if anything.

I could keep `Finish` and only repoint its body, but that leaves a per-file wrapper that every command file would copy. Deleting the local `InputName` and `Finish` and calling the shared functions directly is cleaner. It also forces the duplicates to fail to compile, so none is left behind. For the `ConvertResult`-returning converters (Topcon, NTS960, NTS305B tidy and convert, PA result, DAT to PA) I pass the result straight to `WriteAndReport`. That relies on the shared overload accepting a `ConvertResult`, which I should confirm rather than assume. gsi2dat's result has `lines`, `message` and `warnings` but evidently is not that type. There I build the shared tool result explicitly, as `ToolResult{result.lines, {}, result.message, result.warnings}`, and leave the second member empty. The point-file converters in the other file do the same through a small adapter, because theirs carry `datLines`.

Several details must not drift. dat2pa appends to the PA input file, so it has to keep passing `WriteMode::Append`. Everything else relies on the default, which must still mean replace. nts2dat and dat2pa must keep receiving one decoded string rather than lines, so they use the text reader, not the line reader. The name given to each converter must still go through `InputName`, so standard input keeps its label here and now gains it in the pentax and NOT converters. gsi2dat's option handling stays as it is. That covers `coded` from `uncoded` and `dropZeroPoints` set only when `--zero-points` is given.

After this, other command files that had their own copies of these helpers need the same treatment. Any remaining callers of the old `ReadInputLines(path, encoding)` or the path-based `WriteAndReport` signatures must be moved over or they won't build. I should grep for those and for `DecodeOwnedText(ReadInput(` to catch stragglers.

Tests should pin down four things. Each converter should read a non-UTF-8 input correctly when the context's encoding says so. Reading from "-" should produce messages naming "标准输入", including for pentax and NOT. dat2pa should append to an existing file rather than replacing it, while the other converters replace. gsi2dat's warnings should still reach standard error alongside its summary message.